Several source and test files have lines well past the width the rest of the code keeps to, mostly long QStringLiteral SQL statements and user-facing messages, plus a long boolean return in the demo order window. These lines are hard to read in side-by-side review and narrow editors. Rewrap them to the narrower width the project follows, without changing any behaviour, SQL text or message wording, so the code reads consistently.

In this file, two of the lines that run long get rewrapped. One is the `create table itenspedido` statement in `ensureOrders`, whose first string fragment starts far to the right after `connection.ExecuteDirect(QStringLiteral(`. The other is the `modified` lambda in `CreateDemoOrderWindow`, whose first line strings together `*itemsChanged` and both `orders->State()` comparisons. Nothing in them is wrong; they are simply wider than the layout the project is probably moving to. For the SQL, I break after `ExecuteDirect(` and indent the literal on its own line, so every adjacent fragment fits and the whole statement stays visibly one string. For the lambda, I refill the `||` chain so each line holds as much as fits. I leave the order of the operands and the short-circuit evaluation alone, so the function still returns true when items changed or either dataset is in `dsEdit` or `dsInsert`.

The same wrapping goes into the other files that share the problem. These include the date-edit and required-field messages, the password-hashing exception, the `recordChanged` and `CheckOneRecord` texts, and the long `EXPECT_EQ` calls in the tests, so the style stays consistent. The one real risk is changing a string while splitting it. Adjacent literals concatenate, so I only re-indent existing fragments and never split inside a word or drop a space at a seam. Existing tests that compare exact message text and query results should still pass unchanged. They are the check that the wording survived, and no new test is needed.